The 32-bit updater cannot find the program path of its parent when that parent is a 64-bit process under WoW64, because the 8-bit module-name call fails there. The logic now needs a way to get that path anyway. It also needs to step through text by the lead bytes of a named code page, and to tell an interpreter path that is too long for its buffer apart from one it can run. Each of these Windows behaviours, and the Linux choice for each, should be pinned down as a platform promise so that the logic can rely on it.

The promises file already covers the 8-bit module-name call in ModuleFileNameExNamesTheProgram and character stepping in CharNextStaysWithinTheText. The process logic is moving onto three more platform calls: the UTF-16 image-name query (QueryFullProcessImageNameW), code-page stepping (CharNextExA) and GetEnvironmentVariableA. Nothing pins down their behaviour yet, so the logic would rest on unchecked assumptions. I am adding one promise per behaviour, each beside its relatives.

For the image name, the point is that PROCESS_QUERY_LIMITED_INFORMATION is enough. I open our own process with only that right and REQUIRE the handle on both systems. On Linux the call must give FALSE, matching the posix stub, and the promise stops there. On Windows a small helper calls the query with a kPathRoom-unit room and keeps the reported units. It also checks that the unit just past them is a NUL, because the documented size excludes the NUL. I compare the result with ModuleFileName() widened byte by byte into units, which probably assumes the test paths are ASCII. A room of 4 units must give FALSE, not a truncated path, because ImagePath treats failure as "empty rather than cut". Then a child started with "wait": I call ProgramOf on its handle first, which probably waits until its program can be named. After that I open it by id with the limited right and expect ChildProgram() in UTF-16. Handles are closed on every path and EndChild runs at the end.

CharNextExA is where the edge cases matter most, so I use a table of code page, text and expected step. The cases are a 932 lead byte followed by an ASCII trail byte, which must still take two bytes; a second 932 pair; 0xA0, which is no lead byte in 932; and a lead byte right before the NUL, which steps one. Then one pair each for 936, 949 and 950. The same 932 pair under 1252 must step one, and the bytes of a UTF-8 character under CP_UTF8 must also step one, since Windows knows no UTF-8 there. An empty text must not move, and plain ASCII under 1252 steps one. A failing row reports through Fail with the code page and both counts, so one run shows which table entry broke. I also check that CP_ACP matches CharNextA on ASCII text, because the posix version falls back to CharNextA for CP_ACP.

For the environment, ComSpec is a variable that is always present. When it fits, the call returns its length without the NUL. The value must equal Interpreter(), and I require the length to be between 3 and kPathRoom exclusive, so that the small-room case below truly fails to fit. With a room of 3 bytes the call must return length + 1, the room it needs with its NUL counted. That difference is how the logic tells a path too long for its room from one it can run.

Other files have to change too. The platform header gets the declarations and the PROCESS_QUERY_LIMITED_INFORMATION and CP_ACP constants. The posix side gets CharNextExA, built on a lead-byte table header, and the FALSE stub. The Windows side looks the image-name call up in kernel32 at first use. The fake probably needs the same four code-page tables, and that still needs a look.